Formatting across the sources is inconsistent. One-line function bodies such as `CVantorelApp::Get` and `GetReceiveDump` sit on the same line as the signature. Some `OnCommand` calls that pass both a handler and an update lambda are packed onto a single line, while others are split. Some lines run past the width the rest of the code keeps to. The sources should be brought into one uniform layout, so that reviews are not cluttered with whitespace noise and future edits stay small. Behaviour must not change.

Today the application constructor registers its commands through `OnCommand` in mixed shapes. The `ID_FILE_SAVE_ALL` call puts the id and handler on the first line and aligns the update lambda under the first argument. `ID_EXPORT_SYSEX` already breaks after the open parenthesis and indents its arguments. The `ID_IMPORT_SYSEX` call runs long on a single line. Short accessors such as `Get` and `GetReceiveDump` are written as one-liners, while most other functions open their brace on a new line. The same patterns show up in the frame, the MDI frame, the list view and the test helpers. The cause is simply that no single layout has been applied to the tree.

I intend to reformat the whole tree in one pass with a fixed set of rules rather than touching call sites by hand. A hand edit of just this file would leave the other files drifting and would invite the same mix again. The rules I'm aiming for are these:
- Function bodies always go on their own lines, even a single `return`.
- An `OnCommand` call with more than one lambda breaks after the open parenthesis and indents all its arguments one level, matching the existing `ID_EXPORT_SYSEX` shape.
- A call with a single lambda stays compact, but wraps at the column limit with continuation aligned under the first argument.

Applying this everywhere touches the frame's toolbar initializer, its accelerator table and `dropEvent`, plus the MDI window commands, the list view's edit commands and the test templates.

Nothing semantic may move. Each lambda keeps the same captures, such as `[this, activeDoc]`, and the same body. Argument order and the command ids stay the same. The pass rewrites only whitespace and line breaks, so the build and the existing command-routing tests should pass untouched. No new test is needed. A clean build and a rerun of the suite are the check.